When the move log is full and I click the stock, a message box takes the mouse. The release that follows is handled as if a card from the stock were still being dragged, so something gets put down that was never picked up. Clicking the stock should never leave anything in the hand.

PickUpCard writes FindStack's result into m_dragSource straight away. If that is the stock, it calls TurnStock and clears m_dragSource only after TurnStock returns. When the log is full, TurnStock probably shows a modal box that runs its own event loop. The mouse release can be handled inside that loop while m_dragSource still points at the stock, and the put-down code then acts on it. Clearing the field sooner would still leave a window open. The cleaner fix is to keep the found stack in a local and assign m_dragSource only on the drag path. I also want to assign it after MakeDragImages, so nothing re-entrant during setup sees a half-started drag. I still need to confirm that MakeDragImages does not read m_dragSource.

For tests, the helper files gain FillLog, which plays a card back and forth until the log reaches MAX_MOVES. They also gain RefillStock, which returns loose cards to the stock so that it has something to turn. A test should fill the log, press on the stock and then release. It should check that no card moved and that the table image is unchanged, apart from whatever the turn itself legitimately does.